The interpreter dispatch tests are split more finely than they need to be. One test runs the button actions, and a separate test only checks that the status-bar and toolbar toggles restore their state when run twice. Both use the same recording host and the same kind of assertion. I want the toggle check folded into the button-actions test so the suite stays compact without losing any assertion. This is part of a wider trim of overlapping tests, and it matters because it keeps the suite easy to read and maintain.

Today ButtonActionsIgnoreTheButtonStateExceptHistory checks two things. Disabling a button and clicking Print and Home are logged without reading any state. WEBBACK and WEBNEXT query the enabled flag first and only click Forward. A separate test, TogglesRestoreTheirStateWhenRunTwice, builds its own RecordingHost, sets statusBarVisible to false, runs SHOWORHIDESTATUSBAR and SHOWORHIDEBUTTONSNAVIGATIONS twice, and expects show, hide, hide, show. The toggles are the counterpart of "ignore the state": they read the bars' state at that moment. So they belong in the same story, and the test name can say so.

I'll reuse the first host instead of making a new one. After the button-action assertion I set statusBarVisible to false and clear host.log, so Effects() only sees the toggle output. Then I run the same doubled command string and keep the same expected sequence. One edge case needs a check: the toolbar's visibility is never set explicitly. The expected HideToolBar first relies on it starting visible. The earlier Disable and Click effects probably don't touch toolbar visibility in RecordingHost, but I need to confirm that before I rely on the shared host. The history part keeps its own host because it presets enabled flags.

The test should still pin down that each toggle reads live state and that two runs bring both bars back. A short comment will explain this. No production code changes.